The command line ignores the [Ports] section of its own settings file. The "ports", "record" and "timing-check" commands open ports with no name mappings at all, so a port mapped in the settings file (say COM5 to a character device) is missing from the list and cannot be used. The command line should honour its own settings file's port names, the same way the program honours its own.

Today, in Run, each of the "record", "timing-check" and "ports" branches builds a PortOpener with an empty override set. Whatever the user writes under [Ports] never reaches the command line. I want one small helper beside Run that reads the overrides from the file at RunningProgramSettingsPath() through OpenIniFile and ReadPortOverrides. All three branches then pass its result instead of the empty set. I don't want to thread the path through the commands, because the command line has no settings object of its own, and the program does the same kind of lookup. A missing or unreadable file must not break the commands. So the helper catches std::exception and returns no overrides, and the commands behave exactly as they do now.

The test should write a settings file at that path containing COM5=/dev/null. It should check that "ports" lists COM5 with /dev/null in its second column, then remove the file. It should also assert first that no such file already exists, so it neither clobbers real settings nor passes by accident.